Framebuffer support is currently judged by whether the GL library returns the framebuffer entry points. Some GL libraries return non-null pointers for extensions the current context does not support. On such a system the engine believes framebuffers are ready and calls into functions the context cannot serve. The framebuffer entry points should be taken only when the context's extension string actually names GL_EXT_framebuffer_object as a whole token. Without it they should stay null, so framebuffer readiness reports false. Vertex buffer objects have the same problem and need the same rule.

Right now setupExtensionsFrom fetches all nine framebuffer entry points (glGenFramebuffersEXT through glGenerateMipmapEXT) unconditionally through Fetch, which just stores whatever GetGLEntryPoint returns. FramebufferEntryPointsReady then probably checks those pointers for null. The weak spot is the assumption that a non-null pointer means the context supports the function. A GL library can resolve names for extensions the context lacks. In that case the group counts as ready on a context without GL_EXT_framebuffer_object. The extension string is already passed in as the extensions parameter, and findString is available, so the honest signal is right there.

I'll give Fetch a third parameter, offered, defaulting to true. When it is false, Fetch stores nullptr and never calls GetGLEntryPoint. The existing calls for the shader group and glActiveTextureARB stay as they are. I compute one boolean from findString("GL_EXT_framebuffer_object", extensions) and pass it to all nine framebuffer fetches. I could instead fetch everything and null the group afterwards. But skipping the lookup entirely keeps the fetched-names count meaningful in tests, and it avoids touching the library for names we won't use. The matching must be whole-token: "GL_EXT_framebuffer_object2" must not count. I need to confirm findString does token matching rather than substring matching.

setupExtensions currently reads glGetString(GL_EXTENSIONS) directly. I'll route it through GetGLExtensions so tests can supply their own extension string via SetGLExtensionsSource. The test helper LoadExtensionsQuietly should reset that source to nullptr alongside the entry-point lookup. Geometry::EntryPointsReady has the same flaw for glGenBuffersARB. Its lazy lookup should also require HasGLExtension("GL_ARB_vertex_buffer_object"). Because the lookup is retried while glGenBuffersARB is null, a later call after the extension source changes will still pick up the pointers. When setup runs a second time, the nullptr path overwrites stale pointers too. That is the behaviour I want.

Tests should pin down several things. With the shader extensions plus the near-miss token "GL_EXT_framebuffer_object2", setup prints nothing. Only the shader group and glActiveTextureARB are fetched, sixteen names in that test's counter. glGenFramebuffersEXT and glCheckFramebufferStatusEXT are null, FramebufferEntryPointsReady is false, and ShaderEntryPointsReady stays true. For geometry, an extension string containing "GL_ARB_vertex_buffer_objects" must leave glGenBuffersARB null, upload no VBO and draw nothing. After the source is reset to nullptr, Draw should upload.